Several end-to-end test files that drive the built vardo binary each carry their own hand-rolled copy of "run vardo and capture exit status, stdout and stderr". The doc-tree test copies it too. These copies have drifted: they use different stderr files and different quoting, and one throws stderr away. The tests should all capture output the same way from one place, so a fix or an improvement only needs to happen once.

The doc test's Vardo builds a shell command that sends stderr to a fixed file, "vardo-doc-stderr", under ::testing::TempDir(). It reads stdout through popen, then reads the stderr file back, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The script, settings and table tests each do nearly the same thing with small differences. The table test uses system() with two redirect files. The settings test sends stderr to /dev/null. The script test quotes the stderr path and the doc test does not. A shared helper in vardo_testing.h, RunVardo, returns a VardoRun with status, out and err. Every caller can use it, so the doc test keeps its Vardo(args, out, err) signature and becomes a thin wrapper that copies out the fields.

I keep the wrapper rather than rewriting each TEST body. That keeps the change small, and the assertions stay the same. I also drop sys/wait.h and cstdio here because the helper now handles the process details. Tests should still check that exit status, stdout and stderr come through separately. They should also check that a non-normal exit still reports -1, which the helper probably preserves and which needs checking.